When a Modbus request cannot be sent to its DTU, for example because the route is gone, the master waits for the full time-out before it hears anything. It should get a 0x0B exception at once. The failure should be counted as a send failure, and a request sent after the route returns should be answered normally. To test this, the test network helper needs a way to make UDP sends to one port fail immediately from the manager's namespace, and then restore them.

Right now the test network helper can only cut the routes between the manager and relay namespaces. It cannot make one UDP destination fail at send time. A missing route probably means packets are lost rather than sends erroring, so it does not exercise the path where the socket refuses the write. I want a `refuse(port, on)` method. It adds or deletes a policy rule at pref 10 in the manager namespace that matches `ipproto udp dport <port>` and answers `prohibit`, which should make sendto fail right away.

The local table's rule sits at pref 0, ahead of mine. The first call therefore re-adds the local lookup at pref 100 and deletes pref 0, and remembers in a member flag that it has done so. Then later calls do not repeat it. If that move fails, the flag stays false and the next call tries again. The new gateway test uses this around `g1.localPort()`. It checks that the master gets 0x0B well inside the 60-second time-out, that the program's write is counted as SendFailed, and that nothing is resent once the rule is deleted.